With no "Language" value in the machine settings, the program comes up in German (language 1) and stores that choice, so an English-speaking user gets German and keeps it even after changing their locale. Where nothing is stored, the program should follow the user's locale: German for a "de" locale, English for any other. Reading the setting should store nothing. The MIDI output the list shows as chosen at start should also be the one playback uses.

Today audRegGetLanguage opens the machine hive key and returns the stored "Language" dword if there is one. Otherwise it calls writeDword("Language", 1) if the key opened, and returns 1. That forces German on everyone without a stored value. Because the value is written, a later change of locale never takes effect. I am dropping the write entirely and falling back to a new localeLanguage. It checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and not empty. It takes the part before the first '_', '.' or '@', so "de", "de_AT.UTF-8", "de.UTF-8" and "de@euro" all mean German. Anything else gives kLanguageEnglish, including "C", "POSIX" and no variable at all. When find_first_of finds nothing, substr keeps the whole string. An empty locale compares unequal to "de" and falls to English. The existing test that expects the write-back has to go. New tests should set the environment variables, check that the precedence and the separators behave as described, and check that reading leaves the key without a value.

Separately, onMidiOutChanged copies GetMidiOutName into both the pipeline's and playback's midiOutputName. Startup needs the same step right after EnumMidiRenderers, so I am moving those lines into appUseSelectedMidiOut in this file and declaring it in the app state header.